The import tests check file times by calling POSIX directly: stat, utimensat, mkdir and timespec with tv_sec and tv_nsec. Because of that they only build and run on POSIX systems. The tests should check the same things through the project's platform file layer, so they also run on Windows.

Today the shared test helpers read a file's modification time with ::stat and return st_mtim. They set times with ::utimensat on a pair of timespec values. The import-cycle test then compares the tv_sec and tv_nsec of the archived copy against the time taken before the import. None of this exists outside POSIX. The project already has a platform file layer with entryStatus, FileTime and OpenFile, so I route the helpers through it rather than wrapping stat and utimensat in #ifdefs. That keeps one code path on every system.

The helper will return FileTime, so every caller that compares fields has to switch to seconds and nanoseconds. That covers this test and the archive test's sameTime. Setting a time goes through the file's status and setTimesAndMode. That path probably changes the access time as well, so that needs a look. The test should still pin down that the ExpFiscal copy keeps the original time exactly, to the nanosecond.